Cutting a road footprint out of the ground is wasteful when the ground is made of many small faces. Every ground face whose plan box overlaps the outline's bounding box goes through the full face-by-face clipping, even when it lies well away from the footprint itself, for example beyond the slopes' ground lines. The wanted outcome is that faces the footprint does not reach are skipped without clipping and left exactly as they were. Faces the footprint crosses are still cut, and faces inside it still go. Every remaining piece must stay on the original ground surface.

Today `cutGround` takes only the outline and the `G3GroundPixel`. It builds a `Cutter` with the outline and its plan box, then walks the ground groups. For each face, `clipFaceByFace` computes the face's plan box and rejects the face only if that box fails to overlap the outline's box. Anything that passes is counted in `c.calls` and goes through the full clipping path. That test is coarse. A road running diagonally or curving has a bounding box far larger than its footprint, so on a gridded ground most faces inside that box are clipped for nothing.

The outline is traced along the border of the marked pixels in the footprint mask, on the ground's own pixel grid. The caller in `g3Road` already has that mask. So the exact question "does this face's plan box contain any marked pixel?" can be answered from the mask rather than by clipping. I will pass `mask` into `cutGround` and update the declaration and its comment to match.

To make the question cheap I will build a summed-area table over the mask, `(w+1)*(h+1)` running totals. Any rectangle count then takes four lookups, which suits a check that runs once per ground face. Scanning the pixels under each face box would cost time proportional to the box area. A point-in-polygon test against the outline would be both slower and less exact at the pixel scale. The check sits right after the existing overlap test, so the cheap rejection still comes first.

The box-to-pixel conversion needs care. Pixel size is `(right-left)/width` by `(top-bottom)/height`. I floor the box edges to pixel indices and pad by one pixel on every side, so a face that only abuts the footprint's border pixels is still clipped. If the padded range lies wholly off the grid, the answer is false. Otherwise I clamp it to `[0, w-1]` by `[0, h-1]` before reading the table. An empty ground returns 0 early, which also avoids dividing by zero width. If the mask is shorter than `w*h`, the table stays all zero rather than reading past the end. That means no face is cut in that case, so I should check that `g3Road` always hands over a full-size mask. `Cutter::counts` defaults to null and `clipFaceByFace` dereferences it, so `cutGround` must always set it. The table holds a reference to the ground, so it must not outlive the call.

The test should use a ground of many faces: a 20 by 20 grid of 5 m quads on the plane z = y/4. Every vertex afterwards must lie on that plane. Faces wholly beyond the slope ground lines, with a pixel to spare, must remain as untouched quads, which is 20·8 + 20·7 of them. The signed area summed over all faces should equal the square minus the footprint within a small tolerance. Finally, `groundFacesChanged` must be positive.